A match's physics tick costs too much compared with a plain Bullet world stepping the same bodies. The benchmark allows a tick at most what the plain world's step costs. Much of the spend is Bullet bookkeeping the arena never uses, including broadphase work on pairs that can never touch. The tick needs to get cheaper so it fits that budget.

The match's physics owns a stock btDbvtBroadphase, and it feeds the ArenaDynamicsWorld. That broadphase reports every overlapping pair of bounds. Planes have infinite bounds, so every body overlaps every plane at all times. Each such pair then gets a manifold and a run through the near-plane algorithm, even when the body is far in front of the plane. The check that rules such pairs out, boundsClearOfPlane, already exists. Moving it inline into its header lets a broadphase-level filter call it cheaply, and rejecting the pair early is the point.

So I'm replacing the member with an ArenaBroadphase and adding its include. The world keeps taking it through the same pointer. It still needs a look that it behaves exactly like the Dbvt one for every pair not clear of a plane. Solving order comes from body ids, not pair discovery, so determinism should hold. A test should pin down that a snapshot restore still steps identically, and that contacts near planes are still found.